The editor's controller currently exposes its tone-session state as loose public fields: the current tone info and tone data, their cancel copies, the project tone name list, the edited, changed and loaded flags, and the category-active flags. Anything that wants one of these values reaches straight into the controller, and so do the Save As sheet tests. This state should be grouped into one owned session object that the controller hands out. The tests should read and write it there, with no change to what they check. That way the controller stops being a grab-bag of mutable members.

Today the Save As sheet tests read `h.vc->currentToneInfo.instNum`, `h.vc->prjToneNameList.effectNames`, `h.vc->currentToneDataCopyForCancel`, `h.vc->isTonePairChanged`, `h.vc->isToneInstEdited` and `h.vc->isCategoryActive[CategorySub]` directly off the controller. Every one of these is a public data member. The same pattern shows up in the save/revert, file-button and form-switch tests. This tells me that the tone-session state is part of the controller's surface, and any caller can poke at it. I want that state to live in one session object owned by the controller, reached through a single `session()` accessor. The controller's own timer moves behind `syncTimer()` in the same sweep.

I could put one getter per field on the controller itself. That would keep the controller as wide as it is now, just with parentheses added. Grouping the fields into a session type gives the state a name and one place to enforce how it changes. The accessors have to keep the semantics the tests depend on. The tests do more than read. In `RenamesWritesAndMakesTheSlotCurrent`, `live` binds a non-const `ProjectToneData&` to `currentToneData().instToneData` and then assigns `pVal[1]` and `isChanged[1]` through it. The save/revert fixture's `edited()` returns a `bool&` to `isToneInstEdited()`. The form-switch test assigns whole tone halves through `currentToneData()`. So the session's accessors must return mutable references to the stored objects, not copies. A copy would not compile where a non-const reference binds to it, and elsewhere the tests would then edit a temporary, and the later checks would pass or fail for the wrong reason.

`isCategoryActive()` gets indexed with `[CategorySub]`. Whatever it returns has to support that indexing, most likely a reference to the underlying array or vector. The `const` helpers in this fixture, `current()` and `names()`, call `h.vc->session()`. `h.vc` is probably a pointer, so the const-ness of the fixture does not stop a non-const `session()` from being called. I still need to confirm that. `names()` returns a reference to the `instNames`/`effectNames` vector. That reference must point into the session's storage, which stays alive as long as the controller does, so nothing dangles.

In this file the work is a mechanical rewrite of each access. I substitute `session().X()` for the field `X` and leave every expectation as it is: the slot numbers, the names in the combo, the yellow text colour, the button enablement, and the wire strings such as "vME5:0," and "vME2:". The other test files need the same rewrite, including the swap of `timerForSync` for `syncTimer()`. The controller's own code and any other direct users of these fields need it too. I still need to search the project for remaining references before it builds.

The risk in this kind of move is silent divergence. Suppose the controller kept a stale copy of a field after the move, and the session held another copy. Then the UI would update one while the tests read the other. A test that edits through the session reference and then sees the controller's buttons react is what rules that out.

The existing tests already pin down what matters. `RenamesWritesAndMakesTheSlotCurrent` writes through the reference and checks the cancel snapshot. `AWriteTheProjectRefusesIsNotReportedAsSaved` checks that the edited flag and the Save button stay in step. `InstSaveWritesTheRealLevelOfAMutedCategory` reads the category flag after a button click. If these pass unchanged apart from the access path, the session object is the single live store of this state.